The client source file does not match the project's formatting rules, so any formatting check fails on it. Three things are off. The C++ standard headers are grouped above the system headers instead of after them. Short switch cases are collapsed onto one line. Several expressions are wrapped in a way that does not fill the line width. The file should be brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same: strings, logic and the order of evaluation do not change.

The file is functionally fine, but its layout differs from what the formatter produces. The include block near the top puts algorithm, cerrno, cmath, cstring and utility first, and then the POSIX headers such as fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h. The configured style probably orders system C headers before the C++ standard library group, so the formatter wants those five standard headers moved below unistd.h as their own group. The project header client/protocol.hpp stays last.

Beyond the includes, the rest is line breaking. The to_string overloads for WipeMode and Filesystem have each case and its return on one line. The style evidently does not allow short case labels on a single line, so every return moves onto its own indented line. The loop in parse_wipe_mode splits its initializer list awkwardly. The formatter would put the whole list on one continuation line after the colon. In the error-building code of Client::Impl, the ternary choosing between the pkexec 126 and 127 messages and the concatenation for the signal message need the same treatment. The ternary's colon gets aligned under its question mark. The concatenation moves entirely onto the next line after the equals sign. Client::default_command fits within the column limit as a one-line function, so it collapses to a single line like installed_helper_path already is.

I considered hand-editing only the lines a linter complains about. I prefer to run the formatter over the whole file. That keeps the result exactly what the checker expects and avoids drifting from the configured style. No semantic edit rides along. The message text for exit codes 126 and 127 and for signal termination stays byte-for-byte identical. The fallthrough returns after each switch ("none" and "ext4") stay as they are.

The risky spot is the include reorder. Moving the standard headers after the system headers is harmless only if no header here depends on being included after another. Standard and POSIX headers are self-contained, so I expect no issue. A full build still confirms it, including anything guarded by the TDH_CLIENT_HELPER_PATH definition. Other files in the project probably have the same drift and may be reformatted together. Whether they are is worth a look, but it does not affect this file.

No new behaviour means no new test. The existing tests for parse_wipe_mode, to_string and the helper-exit error messages should pass unchanged. The check that matters is the formatter in dry-run or check mode reporting this file clean, together with a compile. If the error-message tests compare exact strings, they also confirm the rewrapped literals were not altered.